Today the scanner gives tokens only as reference-counted lexeme objects. Every token costs an allocation and a copy of its text, even when the consumer already holds the whole input in a fixed buffer. The parse also has to count each token's text again to find where it ends. I want a cheaper way to pull tokens that skips the lexeme when it can. Where the scanner knows a token's end line and column, it should report them, but only when they are exactly what counting the text would give.

Right now the consumer offers lexemeToMark. It cuts the text from the lexeme start up to the mark, records the start line and column, and calls flushLexeme. A token-record variant on the consumer can do the same work without building an SSLexLexeme: fill token, line and column from line_ and offset_, and set the text as a view over the buffer through textTo, with the mark index clamped between start_ and dataLength_. Then flush to the mark. The caller has to check holdsFixedData() first, because the view stays valid only if the bytes never move. Once flushLexeme has run, line_ and offset_ stand at the token's end, so I can read the end position straight from them.

That end is correct only under two conditions. First, the scanner moved neither end of the match, which the scan loop reports as plainEnd. Second, every character read so far counted one column per byte and one line per line feed. Two cases break the second condition: 16-bit input, and a double-byte character whose second byte is a line feed, which the scanner reads as a single character on one line. I'm adding a sticky flag, positionsFollowBytes_, that the reading code clears in those cases; that reading code still needs the hook. When the end isn't exact, endLine and endColumn are 0. The test should scan real documents both ways and check that the token, text, line and column match. Wherever a record carries an end, counting its text from its start must reach that same end.